Today the settings panel only lets a child practise with the built-in difficulties or with one chosen word list. There is no way to practise "op maat", drawing words from every usable list according to what the child still gets wrong. I want that choice in the settings beside the lists, remembered across restarts the way a list is. Choosing a list or a difficulty should put it away again. When no list can serve, the choice should be greyed out and the panel should say why, so a teacher isn't left guessing.

The panel currently offers the difficulty radio buttons (opt1, opt2) and the list chooser cboLijst. Picking a difficulty resets the chooser to "(geen lijst)". Picking "(geen lijst)" brings the marked difficulty back. Picking a real list emits listChosen. Below the chooser, lblLijstFout collects the problems of lists that cannot be chosen. On start, the controller tries startList and then falls back to the exercise file. Tailored practice needs a third, mutually exclusive choice in that scheme, persisted in the settings like listPath.

I'll add a checkbox in the list frame and move the problem label down so it fits. Its enabled state comes from a shelf helper that reports a problem when no entry has an empty problem. That sentence is also added to the label text, so the panel explains itself rather than relying on the tooltip alone. Ticking the box resets the chooser to index 0 and emits a tailored choice. A difficulty click or a real list unticks it. One subtlety is "(geen lijst)" while the box is ticked: that is exactly the state the checkbox itself produced, so it must change nothing and not fall back to a difficulty. Unticking the box falls back to the difficulty. On the controller side, startTailored runs first. If the pool is empty it sets aside the choice the same way a broken list is set aside, clearing listPath and tailored and resetting the difficulty to easy together through one shared setAside, so the two paths can't drift apart.

The alternative the code suggests is to put "op maat" as an extra item in cboLijst. I'm not doing that. The chooser's item data is a path, and chooseList treats an empty path as "(geen lijst)". A pseudo-entry would blur that, and it would also sit among unusable lists that are already filtered. A separate control keeps the meaning of the chooser intact.

The test should pin down several things. With only a broken list, the checkbox is visible but disabled, and the label ends with the "op maat" sentence. Once a valid list exists, the checkbox is enabled and that sentence is gone, while the broken list's problem still leads the text. Ticking it stores tailored, shows index 0 with opt1 checked, and starting reports level "op maat" with the list's word pattern shown. The choice survives remaking the window. Activating a list unticks it and stores that list's path. Ticking again and then choosing opt2 clears it, which also clears listPath after a restart. Throughout, no dialog is shown.